In the test support fakes, a manual timer started as repeating with a wait of zero or less makes the fake clock's advance run forever, so a test hangs instead of failing. Such a timer should be refused at once with a clear error.

Today ManualTimer::startRepeating simply calls begin(ms, ms), so the period equals the requested wait even when that is 0 or negative. When the clock advances, a timer whose period is not positive probably becomes due again at the same moment each time it fires, so advance never passes its target. I want startRepeating to throw std::invalid_argument for ms <= 0 and explain why in a short comment. I don't clamp the wait to 1 ms, because that would quietly hide a mistake in the code under test. The single-shot start stays as it is, since it fires only once.

A test should check that startRepeating(0) and a negative wait throw, and that a positive repeating timer still fires on each period. The file also needs <stdexcept>. The nowplaying/cuttitle.h include is probably needed by another fake in this file, which still needs a look.